On a CP2112 bridge, a charger that is absent or asleep shows up as "transfer never finished" and not as "no answer from the charger". The reason is that hid-cp2112 reports an address that was not acknowledged as ETIMEDOUT, which is the same errno it uses when its own 50 ms wait runs out. Users with a CP2112 on the desk therefore get a misleading message and the wrong remedy. A missing charger should read as "no answer" on every bridge. A real timeout should still read as a timeout, and other bridges should behave as they do now.

Today TransferOnce passes every negative I2C_SMBUS result through StatusFromErrno. An ETIMEDOUT therefore always becomes status 110, and AdapterStatus explains that as a transfer that never finished. The header comment there already lists the driver waits (4 s for hid-mcp2221, 5 s for hid-ft260) and counts ENXIO, EREMOTEIO and EIO as "no answer". hid-cp2112 does not fit this scheme. The bridge's status "timeout, address not acknowledged" arrives as ETIMEDOUT, which means the errno alone cannot separate the two cases on that driver.

Elapsed time can separate them. The bridge answers a NACK at once, while the driver's own wait is 50 ms. An ETIMEDOUT that comes back well before that cannot be the wait running out, so it is a NACK. I time the ioctl with steady_clock around the call. If the result is -ETIMEDOUT and the open bridge declares a threshold that the call finished under, I return kNoDevice. I set the threshold at 40 ms to leave margin below the 50 ms wait. The threshold belongs in KnownBridges::Bridge as a per-driver field, with 0 as the default meaning "this driver keeps the two apart". That keeps mcp2221 and ft260 unchanged. RememberOpened copies the value into the opened record through KnownBridges::ForDriver. I considered simply mapping ETIMEDOUT to "no answer" for cp2112. I rejected it because a real stuck bus or a hung bridge on cp2112 would then be misreported, and the timing is cheap to measure.

On edge cases, the rule only applies with a bus open and a nonzero threshold. Any other errno passes on unchanged however fast it comes back. Transfer retries around TransferOnce, so each attempt is judged on its own timing. The LastError status should follow the mapped result. I also update the Meaning comment in AdapterStatus so that it says cp2112's ETIMEDOUT-for-NACK becomes ENXIO in the i2c-dev component and adds the 50 ms wait.

Tests need a way to vary the driver and the elapsed time. I extend OpenedBus to take an adapter name and driver, defaulting to the CP2112. I give the fake OS an smbusTime that each I2C_SMBUS call sleeps for. Existing tests that expect ETIMEDOUT to stay 110 currently rely on the CP2112 default, so they now have to open an MCP2221. I add a shared kMcp2221 name for that, because the new rule would otherwise turn their timeouts into 6.

The new data-driven test should pin down several cases. On cp2112, 0 ms and 20 ms give status 6, and 60 ms gives 110. On mcp2221 and ft260, even 0 ms gives 110. ReadWord, WriteWord and LastError should all agree, and a fast EIO should still give 5. The 20 ms row is there to show the boundary sits between 20 and 60 ms rather than at zero.